In the database selection dialog, when a server catalogue is chosen, the simple (non-advanced) mode puts the server's connection string into the "Filename:" field. A server has no file name, so the string should appear only in advanced mode as "Connection String:". In simple mode the field should stay empty. The choice should still count as complete and still apply.

Today TDBSelectLogic gives the server's connection string from ExistingField() in both modes. The test says so: after a server is tested it switches off advanced mode and expects ExistingField() to equal the connection string. In simple mode that field is labelled "Filename:", so a connection string appears where a file path is expected. The logic should return the string only in advanced mode and return an empty string in simple mode. ChoiceComplete() and Apply() should still be driven by the server choice, not by the text in the field. That matters because an empty field must not block Apply or make it store an empty ConnStr.

I am changing the test to check ExistingField() in advanced mode first, where it must equal c.connStr. After SetAdvanced(false) it must be "". ChoiceComplete() must still be true, and Apply() must still return Applied and write c.connStr to the config. The dialog test needs a look too, so that Edit2 follows the checkbox both ways.